The check view can show a loaded log straight from its file, with the line positions found while the log was read, so no copy of the text is kept. Other text the view shows, probably the body of an HTML page just written, has no such path and would have to be decoded or scanned again. The view should be able to take any text whose line starts were found while a file was read or written, with or without the line break a loaded log puts before its first line.

Today the header describes one case only. LoadedLines holds a CheckFile and the start of each kept line, flagged with LongLine when the line is longer than CheckRowLength. Its text is always CR LF before each line. DecodeLoadedLines adds u"\r\n" before every entry, and CheckText::assignLines always begins with an empty edited row and an EditedRow in rows_. That fits a loaded log, but a page body is different: it is lines joined by breaks with no leading break, and it ends in a line break, so the writer records the final offset as the start of one last empty line.

The struct's shape already suits both cases, so I rename it to CheckLines rather than add a second type beside it. I give it a breakFirst flag that defaults to true, so a loaded log keeps its current behaviour. DecodeCheckLines adds the break only when breakFirst is set or the entry is not the first. To tell which entry is first, I compare the loop variable's address with starts.data(), which means the loop has to bind entries by reference. assignLines adds the empty row and EditedRow only under breakFirst. With no starts and no leading break, the text is empty, and the view needs one row at 0. SetCheckLines in WindowOperations and in ForwardedOperations, and FindKeptLines, move to the new name, and WriteHtmlBody's new recording of starts uses it. Any other users still need a look.

Tests should pin down four things. With breakFirst false, the decoded text has no leading CR LF and its lines are separated by CR LF. With empty starts, the text is empty and the view has one row. The default still matches a loaded log's text. A long line in a written body is split into rows the same way as a long line in a loaded log.